The scale benchmark's main program still refers to its helpers through the old flat `benchscale` namespace. The rest of the bench code now lives under the nested `bench` namespace, and the support display type is expected to be usable here unqualified. This file should match that layout so it keeps building against the reorganized headers and reads consistently with its neighbours. Its behaviour and output must not change.

Right now this main program qualifies everything from the scale helper as `benchscale::`. That covers the `ServerRun` alias, every call to `runAgainst` for the floor server, tank-server and tank-field, the `RepaintWatcher` used to count damage events, and the `kSteadyFrom` and `kSteadyUntilEnd` constants printed in the closing note. Elsewhere it already uses `bench::Row`, so the project clearly has a `bench` namespace. The scale helpers are probably moving to `bench::scale`, and the old qualifier will then stop resolving. Whether any forwarding alias for `benchscale` stays around still needs a look. If none does, every use here has to change.

I am rewriting each qualifier as `bench::scale::` in full. A namespace alias or a blanket using-directive would be less typing, but full qualification matches how `bench::Row` is already written in this file and keeps the origin of each name obvious. I am also adding `using support::PrivateDisplay;` at file scope. That suggests the display type moved into a `support` namespace, and it is probably used unqualified somewhere in the parts of the file I am not touching. I need to confirm that type really lives in `support` and that the included headers declare it.

Nothing about the runs changes. The same client counts and duration go to `runAgainst`, `nullptr` still goes to the two server runs, and the repaint watcher is still passed only for tank-field. The test that matters is that the benchmark compiles and links against the moved headers. A short run should then produce the same rows and the same steady-window note.